The media model exposes two ways in for the same things. The tests still call flat forwarders on the model such as GetTrickBits, GetCurrentIndex, PlayTarget, SetTarget and GetTargetList. Meanwhile TrickPlay() and Targets() already own trick-play and target-list behaviour, and the tests already use them for SearchStep, SetLoop, StepTarget and the rest. The trick-play tests mix both styles, often in the same test. I want these tests to reach trick bits and the current index only through the owning part, so the model's own surface can shrink. Behaviour and expected notices must stay exactly as they are.

The trick-play tests drive the model through model->TrickPlay() for SearchStep, FastSearch, StartTargetScan, StartListScan, EndListScan and AutoStep. They also reach Targets() for SetLoop. Yet they read state back through the model's own helpers: GetTrickBits for the trick bits, GetCurrentIndex for the playing target, and PlayTarget to start a given file. So each test talks to the trick-play part in one breath and to the model in the next for closely related state. That double surface is why the model keeps thin forwarders whose callers include tests like these.

The wanted end state is that state owned by a part is read from that part. Trick bits belong to the trick-play part, so the checks become model->TrickPlay().GetBits(). The current index and PlayTarget belong to the target list, so they become model->Targets().GetCurrentIndex() and model->Targets().PlayTarget(...). I could instead keep the model-level forwarders and make the tests consistent the other way, by calling model->SearchStep and similar. But the tests already lean heavily on the accessor style, and TrickPlay() and Targets() are clearly the intended seams. Going the accessor way removes forwarders rather than adding more.

Other test files move the same way. In the card shell test, GetTargetList, GetCurrentIndex and PlayTarget go through Targets(). In the model test, video setters go through Video(), the hide timer through Overlay().Start, and GetNeededSources becomes PolledValue(). In the play-order test, SetTarget and GetTargetList go through Targets(). These need the same treatment, or they stop compiling once the forwarders go. Whether the forwarders are actually deleted from the model, and whether any non-test code still calls them, still needs a look.

Some calls stay on the model here, and I keep them: TargetScanTimerStep, SeekTo, GetState, GetRawPosition and EndAllTrickModes. Those are either the model's own state or timer entry points the tests poke directly. Moving them is a separate decision.

Behaviour must not shift. GetBits has to report the same value GetTrickBits did. That means MTB_FASTSEARCH while a continuous search runs, and MTB_STEPSEARCH right after a step search lands across a file boundary. It drops back to 0 after Run(2000), or once the play command ends the search. The "step ends its mode at once" check in the step test must still see 0. Targets().GetCurrentIndex must follow the same playing file during target scan, skip, list scan and intro scan: 2 after the skip steps, 0 then 1 around the list scan, 0 then 1 across the ten-second intro. Targets().PlayTarget with TRUE must still start the file, so the Busy-wrapped calls stay inside the busy scope that gives the kernel timers their timing.

No test expectations change. The notice logs, positions and indices stay identical, so the suite itself proves the accessors return what the old forwarders did. If any assertion moves, the accessor and the forwarder were not equivalent, and that must be fixed before the forwarders go.